The sim-controller transport is supposed to drive both phones in lockstep with the simulated clock, so a run through it should not depend on wall-clock timing. Nothing checks this today. A stray dependency on real time or scheduling could make runs diverge without anyone noticing, and failures would then be hard to reproduce. I want a regression test that runs the same short scenario through sim-controller twice and shows that the phone's HCI log comes out identical both times. The scenario should be advertise, connect, pair and disconnect, and the log should be of non-trivial size.

The suite already parameterizes a pairing scenario over the built-in transport and the sim-controller. It launches a `testsupport::SimControllerProcess` and connects `SimControllerSession` links to its sockets. Those tests only check that each step succeeds. They never compare two runs, so nothing would catch nondeterminism in the lockstep between the simulated clock and the external controller process.

The most direct observable is the btsnoop HCI log, which `PhoneConfig::snoopPath` makes the phone write. If the lockstep really leaves nothing to the wall clock, then two runs of the same scenario should produce identical logs, timestamps included. So I'll write a helper that does one complete run and returns the log bytes, then call it twice. Comparing higher-level state such as event lists would be weaker, because byte equality of the log covers ordering and timing together.

Each run needs its own socket and log paths, so I'll build them under `PHONE_LOG_DIR` from a tag plus `getpid()`, which keeps two runs and concurrent test binaries apart. The controller is started with `--once` so that it exits after the session, and I wait on the process before reading the file. That way the session scope is closed and the log is flushed. If either `connect` returns null, I record the session error and return an empty vector, so the comparison can't pass by accident. The same goes for a missing file, which reads as empty and is caught by a size check that requires more than 1000 bytes, so two empty logs can't count as equal. Each step is wrapped in `EXPECT_TRUE`, and `failTestOnTimeout` is set on both phones, so a stalled run fails loudly instead of producing a short log.

The scenario stays small: a flags-only advertisement, connect, pair and disconnect. That is enough to cover advertising, connection setup, SMP and teardown through the controller. The test checks two things: the log has substantial content, and the two runs are equal byte for byte. To read the file I need `<fstream>` and `<iterator>`.